Mouse-down on the control panel's frame field does nothing today. It should restore the masked extended-precision FPU control word, because some hosts leave the FPU at 53-bit precision. Tests and the scripted driver also need a way to press a control without producing a click.

Right now a Control only exposes OnClick. TForm1::WireHandlers hooks currframe's OnChange but nothing for a button going down, so the frame field's mouse-down behaviour, probably currframeMouseDown, never runs. I want to add an OnMouseDown Event to Control and wire currframe to it. I don't want to reuse OnClick, because a mouse-down is not a click and click handlers must not fire. The input layer gets a matching helper that goes through the same WhyUnreachable gate as UserClick, so a disabled or hidden control refuses the press. The scripted driver gets a "press" command that calls that helper.

The panel test first calls enablesetupcontrols so the field can be reached. It then loads 0x027F, a 53-bit precision word, and presses the field. The press must be accepted, and afterwards the control word must equal kMaskedExtendedControlWord. The comparison masks out bit 0x40, because that reserved bit reads back as 1 whatever was loaded. At the end the test reloads 0x037F so later tests don't inherit a changed precision. A separate input test checks that the handler runs once, that no click fires, and that disabling the group blocks the press.